The tokenizer's setup code has grown untidy. The constructor's initializer list runs past the project's line width. The file-open path calls fstat on the input twice in a row and tests the regular-file condition twice, once to record the input size and again to choose a smaller read buffer for small files. I want this tidied so it reads clearly and keeps to the formatting rules, with no change in behaviour.

In open, after choosing the stream (stdin when no file is named), the code sets m_inputSize to zero. It then calls fstat on fileno(m_F), and if that succeeds and the file is regular it records st.st_size. A second, separate statement calls fstat again, repeats the same S_ISREG test, and if st.st_size is below kInputBlock - 1 it sets inSize to the larger of the size plus one and 4096. The extra byte lets the first read already see end of file. Both statements ask the same question of the same descriptor. I will nest the small-file check inside the first block, so there is one fstat and one mode test. A pipe or a failed fstat then skips both steps, just as it does now. A regular file still gets its size recorded and, when small, a buffer sized to fit. The comment moves into the block with it. The later comparison of inSize with m_inSize and the reallocation stay as they are.

The constructor's initializer list has one line that runs well past the width. I will rewrap it so m_inEndP, m_inSize, m_inEof and m_inputSize sit on their own continuation line, leaving the order unchanged. Since behaviour should not change, the existing tests should still pass. A test worth having opens a tiny regular file, an empty file and a piped input, and checks that the tokens and line numbers come out the same as before.